The run's shared state object does too many jobs. It holds the opened databases and the results folder, and it also holds the list of units the user has checked. The validation entry point takes that whole object, so nobody can tell what a run actually reads. Its names are also a mix of Spanish and English. I want the object to describe only what has been opened and where results go. A run should receive its source connection and its request explicitly, and the caller should own the unit list. Behaviour must not change.

Today `Context` carries the application folder, the source connection `cnnOrigen`, an optional `carpetaResultados` with a `resultados()` accessor, and `gaUnidades`, the list of checked units. `ProcesaValidacion(ctx, request)` takes all of it, and `test::requestFor(ctx, ...)` builds the request by reading `ctx.gaUnidades`. The unit list lives in two places: as the request's input and as mutable state on the context. Callers and tests assign it between runs, and the validation can reach back into it. That hides a run's real inputs and ties one session to one selection.

My plan is to rename the type to `Session` and let it hold only what `openDatabases` (today `abreBases`) opens, plus a plain `resultsFolder` member. The unit list leaves the session. The validation becomes `runValidation(connection, request)`, and the request is built from the session together with a unit vector the caller owns. I could keep passing the whole session and only drop `gaUnidades`, but then the run would still see everything the session has. Handing it just the connection and the request makes its dependencies explicit. Anything else it needs from the session, such as the folders, should come through the request. I also considered keeping `resultados()` as an accessor. A member is simpler, and the CLI already assigns an absolute path to it. The `Run` fixture never sets it, yet it still expects a results folder, so the constructor probably has to fill in the default that `resultados()` computes today. I need to confirm that default before I drop the accessor.

The renames ripple outward. The CLI uses `run::Session` and `openDatabases`. It includes the input-check header instead of `valida_datos.h`. Its argument fields become `resultsFolder`, `source` and `catalogue`. The per-unit outcome fields `resultado` and `unidad` become `verdict` and `unit`, and the generator test reads them under those names. `CargaUnidades` and `MensajeFinal` keep their names for now. The shared `requestFor` helper gains a units parameter ahead of the optional period bounds and thread count. The findings-workbook test keeps its own `units` vector and has to rename its local sheet variable to `perUnit` so the two don't clash.

In this test file the fixture swaps `ctx` for `session` and gains a `units` member described as the list as the user sees it. `open()` fills it from `CargaUnidades`, and every place that assigned `ctx.gaUnidades` assigns `units` instead. One subtle spot is `unitsBreakingRule1`. It takes a session parameter, but it now appends to the fixture's `units` rather than to that session. The quoted-path test passes a separate `Session quoted`. It still works because that test then builds its request from `quoted` and the fixture's `units`. I'll keep that pairing explicit in the test.

The edge cases should behave exactly as before. Quotes in codes and paths, hostile codes that must stay inside the results folder, and a 300-character code whose working database cannot be created all still work. So do a workbook name blocked by a directory, a missing table that abandons the run, and a folder in use that the run refuses. These tests now reach the folder through `session.resultsFolder`, so they also check that the default folder is still right.

No new behaviour needs pinning. The existing assertions are the guard. They cover the summary rows and verdicts, the final message text built from the results folder path, the log contents and ordering, and that no file is written outside the results folder. All of these should pass unchanged once the request carries the units explicitly.